A save run records only each file's size, date and attributes in its listing, so a copy can later be verified only by size. Each run should also be able to record every copied file's content hash beside its listing, so saves can be verified by content, without a second read of the sources.

Today FSaveExec::ResetForRun clears the view and previousCopies_, and OK_Click writes the listing through OutCsvList and then records the run. There is nothing that hashes content. I want to hash during the read the copy already makes, through Copy's data callback or the archiver's read observer. Each copied file whose read was hashed goes into a per-run manifest_. That manifest is written after the listing succeeds. A second pass over the sources would double the I/O and could hash bytes that differ from what was copied. ResetForRun has to clear manifest_ and read hashing_ from the new ContentManifest setting.

The manifest is secondary, so a failure to write it must not fail the run. OutSumList logs the failure and deletes the stale file. Overwrite and Repair add to an existing save, so they merge into the earlier .sum. When hashing is off for those levels, the old .sum no longer describes the save, so I kill it.

Tests should cover three things. A failed manifest write must leave ok true. An overwrite run with hashing off must remove the .sum. A merge must keep the earlier entries.